Sliced runs end a slice at every loop end, and each slice end currently pays for a full out-of-line break check even when the host has no abort callback, so nothing could ask for a break. That cost should go, while breaks and debugger two-step interrupts behave exactly as before.

Today CheckBreakAtSliceEnd is an ordinary function. It clears ctx->abortToggle and then asks BreakRequested whether a break is wanted. If one is, it runs the abort hooks and returns kStatusHalted, or kStatusDebug when the debugger's interrupt is on. Otherwise it returns kStatusSuspended. Because a sliced run reaches this at every loop end, the call sits on the hot path. Without an abortFn the answer is probably always "no break", so the call buys nothing there. I plan to make CheckBreakAtSliceEnd a VKE_HOT_INLINE function in the header. It clears the toggle first, and when abortFn is null it returns kStatusSuspended straight away. Otherwise it hands off to an out-of-line helper that holds the current asking logic. That keeps one entry point for every caller instead of spreading null checks through the execution loop. The header then needs errors.hpp for kStatusSuspended.

The edge case is the toggle. With the debugger interrupt on, PollAbortRequest only reports a break on the second of two polls. If a callback is installed, one poll happens, and the callback is then removed, that half break has to be forgotten at the slice end even on the fast path. So the reset must come before the null check. A test should pin this down, and should then check that a reinstalled callback again needs two polls. A scalar-run test without a callback should show that slices still end at every loop end and that the run resumes correctly. A benchmark with a callback installed would show what the asking path costs.